The `WritePngBgr24` call in `DevelopFile` is wrapped differently from how the project's formatter would lay it out, so running the formatter produces churn in this file. The code should match formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

In `DevelopFile`, the call that writes the developed image puts the whole `WritePngBgr24(...)` expression on a new line after `const std::string error =`, with the arguments packed behind it. The formatter prefers to keep the call on the declaration line and align its continuation arguments under the opening parenthesis. Other files in the tree probably have similar drift: long one-line `for` bodies, one-line `case` labels in switches, and argument lists packed to different widths. So this looks like a project-wide reformat rather than a one-off fix.

I only move line breaks and indentation. The arguments and their order stay the same: the output path, the buffer cast to `const uint8_t*`, width, height and line bytes each cast to `int32_t`. The error handling after the call is also untouched. I won't reflow code by hand beyond what the formatter emits, because that would just cause churn again. There is no behaviour to test. The check is that the build still compiles and that running the formatter on this file afterwards reports no changes.